The demo bank's loan book leaves out two things a real BPR's books carry. Transaction costs paid when a loan is disbursed are never recorded, so there is no unamortised-cost balance, no monthly amortisation expense, and the cost column of the loan nominative is always zero. Interest due but unpaid on non-performing loans (kolektibilitas 3 and worse) appears in the nominative but has no off-balance-sheet memo in the ledger. Both should be carried consistently in the ledger, the nominative and the syndicated-loan report, so the reconciliation reports have real figures to compare.

Right now a loan gets a provision fee (`fee`, one percent of the limit) that is credited to `unamortised_` at disbursement. At each month end `takeSnapshot` works out the straight-line remaining balance and the ledger's `accrue` tops the account up to that target against fee income. Nothing like this exists for costs the bank itself pays. The nominative writes a hard zero in the slot after `s.provision` and the zero that follows it, and the syndicated-loan row in `finish` writes zeros for cost and nets only the provision out of the carrying amount. For non-performing loans the nominative already writes `arrearsInterest` when quality is 3 or more, but no ledger account holds that figure.

For costs I'm reusing the fee pattern, which gives the symmetry I want. `Loan` gets a `cost` of `limit / 400`, rounded. At disbursement `cost_` is debited against cash. `Snapshot` computes the remaining cost as `cost * (term - elapsed) / term`, or zero once `elapsed` reaches the term. Each office's total goes through `accrue` with `costAmortisation_` as the counter account. The opening balance is posted against `interOffice_`, as `open` already does for accrued interest and the allowance. I could amortise on each payment instead, but that would create a second mechanism for no gain. The reconciliation query should probably read the ledger against `SUM(saldo_biaya)` on the same month-end basis the fee uses.

Deferred interest is a memo entry. I post it between `deferred_` and `deferredContra_` so it stays off the balance sheet and doesn't touch the inter-office balancing. The snapshot sets `pad` before the `onBooks` early return, because the value depends only on quality and arrears interest. The ledger has to exclude loans already written off by the snapshot day. The reconciliation side filters on `kolek_bi>=3 AND debius=0`, so the sum in `takeSnapshot` skips a loan when `writeOffDay` is set and not after `day`. In `open` I add `s.pad` unfiltered. That is probably fine if no loan is written off before the opening day, but it still needs a look. The nominative keeps its own expression for the pad column, which matches `s.pad`.

On cost: it only counts while the loan is on the books, so a written-off or paid-off loan contributes zero. The month-end accrual then reverses whatever remains to amortisation expense. A loan at or beyond its term also carries zero. Rounding per loan with `DivRound` means office totals are sums of rounded values, so the ledger and the nominative sums agree exactly.

Other pieces have to move with this. `Loan` needs `cost` and `periodCost`. `Snapshot` needs `cost` and `pad`. The class needs the four new account indices. The chart needs `LoanUnamortisedCost`, `CostAmortisation`, `DeferredInterest` and `DeferredInterestContra`. The nominative's cost slot gets `s.cost`. `takeSnapshot` stores `periodCost` for the syndicated row, which shows the cost and reports the net as `balance - provision + periodCost`, since unamortised cost adds to the carrying amount while the fee reduces it.

A test should check several things. Each office's ledger balance of 10305 equals the nominative's summed `saldo_biaya` at every month end, and 70102 equals the sum of `jml_pad` over non-written-off loans of quality 3 or worse. Cash falls by the cost at disbursement. Cost amortisation reaches zero at maturity. The syndicated row's net figure includes the cost.